When a batch fails, the session reports the failing line by scraping an "at line:column" pattern out of the error message text. That breaks if a message is worded differently or carries no position, and it can also pick up a stray match. Errors should instead report their line from the position the error itself carries, so failures point at the right source line.

Today runBatch gets the line offset from lineWithin, which runs a static QRegularExpression over the message, looking for "at N:M". It takes N minus one, or 0 if nothing matches. This is used both for TranslateError, built from e.what(), and for db::Error, built from e.message(). It is fragile. It depends on message wording. A driver message that happens to contain "at 3:4" would move the reported line. It also costs a regex pass per failure. The errors can now report their own position: TranslateError has line(), and db::Error has position().line. So I use those directly and drop the regex and its include.

The remaining job is a small helper that turns a 1-based line into the count of lines before it. Anything not above 0 maps to 0, which keeps the old "unknown position means the statement's first line" behaviour. The message text passed to fail is unchanged. A test should pin down three cases. A translate error on the second line of a multi-line batch reports firstLine plus one. An engine error with no position reports the statement's own line. A message whose text contains "at 5:1" but whose error has no position is no longer shifted.